A caller that hands work to the owner thread through TComDispatcher, with either Synchronize or HandOver, blocks until the owner thread takes the item, and for Synchronize until it has run. If the owner thread never drains again, for example during shutdown, the caller waits forever. Callers need a way to give up such a wait when some condition of their own turns true. They also need to know whether the work was actually taken, and a work item that has not been taken yet must not run after the caller has given up.

Today Synchronize and HandOver return void and wait without condition on Changed_. Synchronize waits for Work to finish, and HandOver waits for the owner thread's Take to pick the item up. Nothing lets the waiter leave early. I will give both an optional Abandon predicate that defaults to empty, so existing callers keep their current behaviour. Both will return bool, with false meaning the caller gave up. Whoever flips the condition must call Notify() afterwards so the waiter wakes up and checks the predicate again, and the header comment states that contract. I prefer a predicate to a timeout, because the caller knows its own shutdown state and a timeout would guess.

The subtle case is the race between giving up and the owner thread taking the item. If Abandon turns true before Take, the item has to leave the queue under Mutex_ so that it never runs. If Take already has it, Synchronize still returns false and the work may run. I will factor the shared enqueue-and-wait logic into Queue and the execution into Run, with Queue carrying the exception pointer back for Synchronize. Tests should cover: an item abandoned before Drain never runs; abandoning after take still returns false; the default path is unchanged; exceptions are still rethrown. I also need to look at the callers of the old void signatures.